Splitting a document always writes out every page from 1 to the page count, even when the user asked for only some pages. Only the requested pages should be split and saved, and the progress count should reflect them. If none of the requested pages exist, the document should be refused with a clear message.

Today this file builds split scripts through an anonymous `script_text` template. It opens the script and then calls a per-page writer over `for_each_page(1, page_count, ...)`, so every page in the range gets an entry. `split_script_text` and `split_script_text_in_output` differ only in which entry writer they pass. A range from 1 to a count cannot express a chosen subset, and that is the root of the problem. I'll keep `split_script_text(page_count)` with its own full-range loop, since the script it produces is probably still needed elsewhere in the flow. For the djvused runs, I'll replace the in-output variant with one that takes an explicit vector of pages in order, plus a `SavedIn` value that picks the entry writer. Callers can then pass an enum instead of naming a function, and the template goes away. I still need to check that each `SavedIn` value selects the intended writer.

The splitter has to change with this. It computes a `planned_` list (every page when no selection is given) and passes it in. `pages_saved()` then walks `planned_` instead of a numeric range. The past-the-last-page tolerance for exit code 10 should key on the highest planned page exceeding the real count. When the selection matches no page, the document is refused. Tests should pin down that the script lists exactly the given pages in the given order, and that an empty list yields only the script's opening.